MarkerListDialog and JumpToTimeDialog each draw the same darkened, framed, clipped content area line for line. The duplicated drawing should live in one shared place on Dialog, so that the two dialogs, and any later ones, cannot drift apart in look.

Right now MarkerListDialog::Draw fills ListRect() with Color(0, 0, 0, 160). It then frames it with GetColor(6) as a width-1 by height-1 rectangle, sets the lines font on graphics, and copies graphics into a context clipped one pixel inside the frame. JumpToTimeDialog::Draw does exactly the same for BoxRect(). I'll move this sequence into a protected Dialog::DrawWell(graphics, box) that returns the clipped Graphics by value. Each dialog then needs one call.

The helper must still set the font on the caller's graphics before copying it, so the clipped copy inherits the font just as it does today. Callers still fetch LinesFont() themselves for measuring. JumpToTimeDialog keeps calling SetWriteColoredString(false) on the returned context, and the row layout in the marker list stays unchanged. A quick check should confirm both dialogs render pixel-identically: same fill, frame and clip, and text at the same offsets.